Image operations on the raw image type report outcomes inconsistently. Some return 0 on success and others return 0 on failure. Load returns 1 when it fails, and some results carry no meaning at all. Callers, including tests, routinely ignore these results, so a failed allocation or conversion goes unnoticed and later code works on an empty image. Conversion modes are passed as bare numbers such as 0 and 6, which say nothing about what they do. The card-region code also keeps its own rectangle type. I want clear success/failure results that callers check, readable mode names, and one shared rectangle type.

The card-region and auto-process tests call `Create`, `CopyFrom`, `ColorToGray` and `GrayToBinary` and throw the results away. If `Create` fails, which per the create test leaves the image empty and returns 0, the next `std::fill` over `flat.pixels` with `rowStride * 480` runs against an empty image. The test then fails somewhere unrelated, or worse. The calls `ColorToGray(&gray, 0)` and `GrayToBinary(&binary, 6)` also hide what those numbers select.

I am making success results mean "true = worked" throughout. I am giving the modes names: `kGrayDropRedStamps` for 0 and `kBinaryBlockContrast` for 6. The plan is probably to mark these results so the compiler complains when they are dropped. Every setup call in the tests then becomes `ASSERT_TRUE`. I prefer `ASSERT` over `EXPECT` because a failed setup has to stop the test before it touches pixels, and a plain `if` would hide the cause. The card rectangle becomes the shared `PixelRect`, so `found.rects.front()` is bound as that type.

Other places need the same care. In `CKXTiltCorrection::Process`, a failed gray or binary conversion should return 0 early, rather than relying on an `IsEmpty` check afterwards. Where a failure is acceptable, the result is discarded on purpose and a comment says why. `CropToRegion` keeps the whole image if `Crop` fails, and a failed `RotateEx` leaves the card unrotated. `Load` now reads as a boolean, so checks like `!= 0` and `EXPECT_EQ(..., 1)` elsewhere must flip. `Save` and `PasteFrom` results stop being asserted. Component boxes move to `LabelledComponent` with `box.Width()` and `box.Height()`. Other callers of these operations still need a look.

The tests should keep their existing expectations, so they pin down only the interface change. Those expectations are:
- IoU above 0.9 against the synthetic card bounds, and skew within 0.03 of the card angle.
- Small frames and a flat gray frame fall back to the whole image.
- The straightened camera frame's width stays between 1000 and 1300, with residual skew under 0.03.
- The judge sees hint 2 for horizontal text.